The floor program used to judge the main program's startup always opens at its own default size. A window's memory is mostly its on-screen image, so the comparison is unfair. It should be able to open at a size given on the command line, such as `velmaris_floor 784x603`.

Today the floor builds one window holding 120 labels in a grid and installs the FirstPaint filter. It then shows the window at whatever size the layout settles on. The real program's window can be quite different in size, and pixels dominate a window's memory, so the floor's numbers are not a like-for-like baseline. I am making the program's tracer print the window's size next to the first-paint time, as "(WxH)". The floor then takes that same WxH form as its first argument, so bench/startup.sh can probably pass the printed size straight through. That script still needs a look to make sure it does. I also honour FLOOR_W and FLOOR_H from the environment, and the argument is applied after them, so it wins.

For edge cases: an argument that does not split on 'x' into exactly two parts is ignored. A non-numeric part turns into 0 through toInt. Running with no argument and no FLOOR_W keeps the old behaviour. A test should pin three things: the floor's window reaches the requested size when given 784x603, a malformed argument leaves the default size, and the program's trace line carries the window's width and height.